Tables take their first five probe steps at once, from a window of tags that is cloned past the last slot, as soon as they have 32 slots. Measured, this is slower than stepping one slot at a time below 2^14 slots and only pays from there on. The window should be used only from 2^14 slots on. Once that holds, the existing small-table tests no longer exercise the window at all. We need coverage that the window still places and finds keys correctly, including where it wraps past the end. We also need coverage that long probes follow the exact sums of squares beyond step 65536.

Today `ProbeSequence::kWindowCapacity` is 32, so nearly every table in the tests takes the window path. The probe reads the tags of the first five offsets from home (0, 1, 5, 14, 30, all within `kWindowSpan` = 31 slots) side by side. Slots near the end get their tags through the copy of the first 31 tags after the last slot, which `Place` keeps in step when it writes a slot below `kWindowSpan`. My plan is to raise the threshold to 16384. I also restructure `Probe` so that it tests the home slot on its own first and starts stepping from step 1. The window then only costs something for keys that are not at home.

Raising the threshold has a side effect. Every existing test that builds a table of a few dozen slots now exercises plain stepping only, and the window code would go untested. I will not add a switch to force the window on small tables, because that would test a configuration that never runs. Instead I build tables that really are large. I use 16384, the threshold itself, and 18432, which is not a power of two, so the modulo is not hiding behind a mask.

For the window test, I generalise `KeysWithHomeSlotZero` into `KeysWithHomeSlot(capacity, home, n)` and keep the old name as a thin wrapper for existing callers. I take eight keys sharing one home. The first five land inside the window and the next three in stepping territory, still before `kEarlySteps`. Home 0 covers the plain case. Home capacity − 3 makes the window run past the last slot into the cloned tags, which is exactly where a stale or missing copy would show up. Inserting each key in turn, the k-th key must sit at home + 1² + … + k². I compute that with a small `OffsetAfter` helper from the closed form k(k+1)(2k+1)/6, in 64 bits, so the test does not share arithmetic with the code under test. A second insert of an already stored key must leave `Count` unchanged. This goes through `Place`'s "tags[slot] != 0" return. Other keys with the same home must come back null, so the probe has to stop at the empty slot after the window rather than report a false match.

The second test guards the arithmetic far out. k² overflows 32 bits past k = 46340, and the `Square` helper is documented as wrapping there. The probe itself must follow exact sums, or it will visit the wrong slots after step 65536. I pick capacity 46656, where, as I understand it, every slot is reachable. I fill every home slot with a numeric key except two, then insert a late "k…" key with home 100. The exact sums first reach a new offset after step 65536 at 12238, on step 65539. Wrapped squares would reach 15244 first, on step 65544. So the late key must land at home + 12238, and home + 15244 must stay empty. I assert the 12238/65539 pair by brute force in the test itself, so a mistake in my expectation fails loudly instead of silently testing the wrong thing.

In the filling loop, each numeric key must land at its own home. That works only because each one is the sole key for its home slot, so no collisions arise. The late key is not a number, so it equals no filler key, and finding it must succeed.

The fuzzer also needs some large capacities, or the window would go unfuzzed. I take the top byte values, 248 and up, for 16384 plus multiples of 2304. The existing mix of small tables stays in place so fullness and exhausted probes still come often.